When add_hermite_block receives a local index above 11, it throws out_of_range, but only after it has already accumulated some terms into the caller's block. Any bad index should be refused before the block is touched, so that a caught error leaves the block exactly as it was.

Right now add_hermite_block relies on block.at() to catch a bad index. The throw therefore happens in the middle of the quadrature loop. With indices {1, 5, 7, 12}, the pairs of 1 with 1, 5 and 7 have already been added at the first Gauss point before the throw, so the block is left partly filled. Wrapping the loop in a try and rolling back would be clumsy. Checking the four indices up front, rejecting any above 11 with std::out_of_range, is cheaper and clearer. After that check the inner accumulation can use plain operator[], because every 12·a+b is already known to be below 144. The source needs <stdexcept> for the throw.

In the test, I'm moving the existing throw check out of the varying-laws test into its own test. It should cover a bad index in the middle and last (13 in the middle, 12 and 99 last), including one far past the end. Each case must still throw out_of_range, and the block must still equal a default Block12 afterwards. That equality is the part the old test never checked.